The reminder program's screens and actions have no icons of their own: deadlines, calendar, check, today and list views fall back to a generic look. They should get distinctive, colour-coded icons like the accounting screens have, so users can tell them apart at a glance.

The glyphs() table maps a key string to a Glyph: an optional theme icon name (or nullptr), a short text label, a colour, and a shape such as Tile, Bars, Calendar or Page. The accounting entries ("risultati", "andamento", "odierno") already appear in it. The reminder program's keys — "scadenze", "calendario", "verifica", "oggi", "elenco" — are probably missing, so whatever looks them up gets no styled glyph. I am adding one entry per key rather than writing a separate table or per-program logic, because the table is already keyed by name and shared. Most entries use Calendar with a symbol and colour: red "!" for deadlines, an orange check mark for verify, a green dot for today. "elenco" uses Page. Only "calendario" names a theme icon, "x-office-calendar", with "31" as a fallback label. That fallback only works if the drawing code reads the label when the theme lacks the icon, and I still need to check that.

I should also check that these Italian keys are not already used by other programs with a different meaning, since QHash keys must be unique and a duplicate would quietly replace an entry. The reminder program's code has to ask for exactly these strings. A test should look up each new key, check its shape and colour, and check that existing entries like "odierno" are unchanged.